When an alert window is raised to the alert level, other windows of the same app, such as an open file picker, a page's menu or a loose top-level window, should stop being usable above it, just as they are for the gesture lock and remote lock layers. Today only the two lock levels are checked. An alert like the "device data cleared" notice must also take the front alone, so that nothing else can be operated over it.

The test NoOtherWindowOfTheAppIsUsableAboveALayerInFront loops over two WindowLevel values, StatusBar and Alert. For each, it opens a picker, a menu and a loose widget, asserts that three windows sit beside the main window, and then calls showLock(level). It expects windowsBeside to become empty and the file dialog to be destroyed. That covers lock windows only. An AlertView raised with setWindowLevel(WindowLevel::Alert) is a different kind of widget, and nothing checks that it also clears the other windows. The behaviour probably needs a look in the alert's show path, or in the shared layer logic, so that it treats any front-level window the same way.

Adding a third enum value to the loop does not work, because the layer being shown is no longer always a lock. So I turn the loop into a table of named entries. Each entry holds a function that shows its layer and returns a QWidget*. The lock handle becomes a QPointer<QWidget>, and SCOPED_TRACE prints a readable name instead of an int. The alert entry shows an AlertView with real Chinese text and a "知道了" button. The assertions stay the same for all three layers, so the test fixes one rule: whatever reaches the front level, the others go away.